The length check in the layout judge marks some zones as laid too short, for example zones with a narrow stem, arm or tip. In those parts no hairpin loop fits, so they hold at most the leads, yet their area is counted as heated. Those zones should stop failing the check wrongly while it still catches layouts that are truly short.

Today measureZone returns heatedArea, pipeArea, pipeAreaShallower and deepest. judgeLayout compares the laid length against pipeArea / s and against pipeAreaShallower / s, and it reports "length" broken when neither ratio falls in [kLengthLow, kLengthHigh]. A stem narrower than a hairpin still adds its band to pipeArea. No loop can go there, so the ratio drops below kLengthLow even for a sound layout. I plan to add an optional narrowWidth w to measureZone, defaulting to 0 so existing callers keep their behaviour. It will also return pipeAreaWide: the part of pipeArea within w + s/2 of cells at least d0 + w/2 deep. That reach keeps the corners of the wide part down to 60 degrees and the band a pipe there heats, and it drops the narrow stems. When w is 0, pipeAreaWide equals pipeArea.

judgeLayout then passes 2 kFits s and accepts a third ratio against pipeAreaWide. Where no loop need fit, it judges only an excess. The error message should report the wide ratio too. Tests should pin two things down. A plain bar's wide area should equal its pipeArea. A T with a stem too narrow for a hairpin should keep the bar whole and lose roughly the stem's band. The random rooms that were judged short only because of narrow arms should now pass.